The "No records available to perform this task" warning, titled "Empty Records", is built separately in the stock form, the picture commands and the record commands. Each copy could drift in wording or icon. We want one shared place that defines it, so every empty-record refusal looks and reads the same.

In openStockOperation, inside runCommand, the code checks adodc's record set. If it is not open or has zero records, it calls services.message with the literal text, the "Empty Records" title and MsgIcon::Exclamation, then returns. PictureCommands::emptyRecords builds the same call itself. RecordCommands keeps its own NoRecords constant in an anonymous namespace. That makes three copies of one message. Once common/Messages.h offers showNoRecords(Services&), each caller just hands over its services.

I keep the emptiness check local in each caller. The conditions look alike, but RecordCommands returns a bool and the stock form returns early. Only the dialog is shared. The file needs the new include, and the early return must stay in place. A test should drive the stock operation on a closed or empty record set and assert that the message text, title and exclamation icon are unchanged, and that no form opens.